Two test fixtures each fork and exec their own `pacat` to fake a "zoom" call recording from the test microphone, and each reaps it by hand. That code is duplicated and fragile. The pulse test daemon should own starting and stopping such fake call streams, the same way it already manages players.

Today both `DetectorWithPulse` and `CallDetectEndToEnd` fork, send stdout to /dev/null, and `execlp` pacat with `--record`, the device, and the zoom binary, application-name and client-name properties. Ending the call means a SIGTERM followed by `waitpid`. That child never gets the daemon's `PULSE_SERVER` or `PULSE_CLIENTCONFIG` explicitly. It depends on whatever environment it inherits. It also isn't tracked in `players_`, so `PulseDaemon` cannot clean it up. `play_into` already spawns pacat through `ExecArgs` and `spawn`, with the server env set, a log under `dir_`, and the pid pushed onto `players_`. I'm adding `record_as(source, program)` built the same way, writing to /dev/null as a file argument. Ending the call then goes through the existing `stop_player`, which ignores -1 and resets the pid.

Edge cases: on failure the new function returns -1, so the fixtures should assert `> 0` rather than `>= 0`. `end_call` must guard on `pa_` in case the daemon is already torn down. The header needs the declaration and a comment. A test should show the detector still sees a "zoom" capture stream on test_mic, and that the stream disappears once `stop_player` has run.